The native index format misbehaves with shared tables in several ways. A read-only user reads index pages without taking the lock byte, so it can read a page another program is only halfway through writing. On case-sensitive file systems, an index bag whose file extension differs only in letter case (for example "other.NZR" when "other.nzr" is asked for) is not found. Reindexing keeps the keys of custom tags, when custom tags should come back empty. A failed write of the table's structural-index flag goes unreported. All four should behave correctly.

Today lockBag splits on bag.readOnly. A writer calls lockIndex with its handle and timeout. A reader takes no lock at all: it only asks the file whether it changed (refreshAfterLock) and maps the answer to Changed or Held. unlockBag likewise returns early for readers, before unlockIndex. A reader therefore never waits for a writer. Nothing stops it from reading pages between a writer's first and last page write, and the file can look torn to it. The compound format next door has the same gap in its own BagState. I want both to follow one rule: everyone takes the lock byte, and a reader takes it as a read lock through its read-only handle.

The fix is to call lockIndex and unlockIndex unconditionally and drop the readOnly branches. The TimedOut path then covers readers too, which is correct, since a reader can now be blocked by a writer. I keep the readOnly field because other code probably still uses it, but its comment should describe the new meaning. I still need to check that lockIndex, given a read-only handle, takes a shared lock rather than trying something that fails on such a handle. I also need to confirm it still does the refresh-on-change the reader used to get from refreshAfterLock.

For bag paths, orderListAdd and orderCreate build the path from the table's folder plus the name with the default extension. On a case-sensitive system that misses a bag whose extension is in a different case. The helper fioExtensionInAnyCase keeps the path when the file exists, and otherwise takes a file whose name differs only in the case of its extension. Wrapping the computed path in it in both places is enough. isStructuralPath and nzrNamed then see the real name. When nothing matches, the requested path stands, so a new bag is still created under the asked-for name. The explicit-path branch in orderListAdd (asNamed) stays as it is.

markStructural currently writes the table flag byte itself with a bare 0x01 and ignores the results of the seek and the write. The shared markStructuralIndex does the same check (skip a read-only table, skip when the flag is already set), uses the named flag constant, and reports a write error. appendOrder and placeOrder also call it for structural orders, so a table whose index was made elsewhere gains the flag. markStructural keeps setting productionIndexOpen and delegates the rest.

In orderListRebuild, custom tags are snapshotted with saveTagKeys and rebuilt with buildTagFromKeys. The wanted behaviour is that a custom tag collects no keys on reindex, so it comes back empty but still custom. I drop the snapshot and send every order through buildTagFromTable, which should produce an empty tree for a custom order; I need to confirm that. Afterwards saveTagKeys, buildTagFromKeys and perhaps the records argument may be left unused and should be checked.

Tests should pin down several things. A reader blocks on, or times out against, a writer holding the lock, and reports the lock error on timeout. Opening "x" finds "x.NZR" on a case-sensitive volume, and a name with no match still creates the lowercase file. A custom tag is empty after reindex yet still accepts added keys. The structural flag is set when a structural bag is opened on a table that lacked it, and is not touched on a read-only table.